The operation table in ApplyAction has ragged alignment. The "delete" entry with &Run::remove_network is wider than the other entries, so the three rows no longer line up in columns. The table should be realigned so it is consistent and easy to scan. Its behaviour must not change.

The static kOps map in ApplyAction maps action names to Run member functions, three entries per row except the last, which holds only "transfer". The longest entry, "delete" with &Run::remove_network, pushes the middle row past the column positions the first and third rows use. The result looks like it was aligned by hand before that entry grew, or aligned inconsistently. The map's contents and its lookup are untouched. Every key still maps to the same member pointer, and grant, revoke and kick still share &Run::manage.

I will pad the first and third rows so each column starts where the middle row's columns start. That is what a formatter aligning braced initializer columns would produce. I will not reorder the entries or split them one per line, because either would make the change bigger for no benefit. The change is whitespace only, so no new test is needed. Existing tests that dispatch each action name should still pass as they are.